The waypoint table's grid keeps its cells, marks, counts and header format inside the widget. The data can therefore be shown only by that one grid, and anything that merely reads the table, such as the printed report, has to hold the widget to get at the data. The row data should live apart from any view, so that several grids can show the same rows and stay in step. Each grid should keep its own screen settings: displayed decimals, tooltips, column widths and current cell. A grid's current cell must stay inside the table when rows or columns disappear.

Today FlexGrid owns everything. It holds rows_ and cols_, the format string, a flat vector of QString cells in row-major order with row 0 as the header, one mark byte per row, the per-column alignment, and a bulk-update counter. FlexGridModel is a QAbstractTableModel that reads all of this through a friend pointer. It serves display text, tooltips, alignment, the mark in UserRole and header data. So the table's content and one particular widget are the same object. A second view cannot share it, and the report has to be handed a FlexGrid even though it mostly wants cell texts and a few measurements.

I'm moving the row data into WaypointRows, a model of its own that holds cells, marks, counts, the header format, and bulk begin/end. FlexGrid keeps its classic API (Rows, setRows, TextMatrix, setMarked, RemoveItem, RemoveRows, Clear, FormatString and the rest), but those calls become one-line forwards, so callers do not change. There are two constructors. One makes rows of its own, which keeps existing callers working. The other takes a WaypointRows that must outlive the grid, and that is how several grids share one table.

What belongs only to the screen stays in the grid: displayDecimals_, colTwips_, the current cell, the mouse cell, fill-column fitting and the mark picture. For display I'm using a QIdentityProxyModel subclass, GridDisplayModel, over the rows. It overrides only DisplayRole, which returns the grid's rounded DisplayText, and ToolTipRole, which returns the full text only when the shown text differs. Every other role passes through to the source. I considered subclassing WaypointRows per grid or putting decimals into the rows themselves, but decimals are a per-view choice. The identity proxy keeps model indexes equal to the source's, so model row i is still table row i+1 and selection code keeps working. The proxy checks bounds against the rows, not the view, because during a bulk update the counts change before views are told. gridModel() now returns a QAbstractItemModel*, so anything that used FlexGridModel directly needs a look.

The awkward part is the current cell. Any grid, or outside code calling rows.setRows or RemoveItem directly, can shrink the table under another grid. Row() and Col() therefore return std::min of the stored value and the last valid index. That way, even inside a bulk update, before any signal arrives, a grid never reports a position outside the table. I'll also add clampCurrent for when the rows signal removals, so the stored values and the view's current index follow. Clamping must not raise EnterCell, because the user did not move. Text() and setText go through Row() and Col() rather than the raw fields. With only the header left, Row() is 0, and setRows(1) needs to hold up.

The report changes to take a const WaypointRows& plus a GridReportLook. The look is captured from a grid and carries column widths, header and row heights, fonts, palette colours and the mark picture, so the report no longer needs the widget. Alignment that used to come from the grid's align_ vector now comes from the rows, probably through the TextAlignmentRole, which the proxy passes through unchanged.

The test builds two grids over one WaypointRows. It checks that a write through one grid shows in the other, and that decimals and tooltips stay per grid. Shrinking with setRows, RemoveItem, inside and outside a bulk update, and setCols must pull a grid's current row or column in only when it lies past the end. Text() should then read the clamped cell. Neither grid may get EnterCell, even after processEvents, and with only the header left both current cells should sit on row 0.